Switching tabs in the main window breaks the field focus handlers. If a field has the focus when the user changes tab, its lost-focus handler never runs, so whatever it does on leaving is skipped. On the new page, Qt puts the focus into a field the user did not choose, and clicking that field later runs no got-focus handler. Leaving a field by changing tab should count as leaving it. After a tab change, the user's next click into any field should count as entering it. Separately, when My Order is emptied but MyOrder.dat cannot be cleared, the warning should say so and not describe a failed save.

Today routeFocusMove treats two kinds of focus change as not being a move between controls. One is when the old widget is no longer visible. The other is when the old widget is m_displacedFocus, the end of a move Qt made on its own. In both cases it records the new widget as displaced, schedules a zero-timer to clear m_displacedFocus if it was null, and returns without calling any handler. A tab change falls into the first case, because the field that had the focus is hidden with its page. So its lost-focus handler, including OrderInfoTxt_LostFocus for the three order fields, never runs. Qt then carries the focus through the tab bar and into a field of the new page. That move is also swallowed, which is fine because the user never chose it. But the field now already holds the focus, so a later click on it is not a focus change, and its got-focus handler never fires.

I deal with the two halves separately. For the lost side, I distinguish the first hop of a displacement from the chained hops. If old is not m_displacedFocus, the control was really left: it was hidden by the tab change, not moved through by Qt. So its lost handlers should run, after m_displacedFocus is updated so that any reentrant focus work still counts as displaced. The chained hops (from the tab bar into the page) stay silent. To avoid duplicating the lost-handler code, I pull it out into a helper, leaveControl, that both paths call.

For the got side, I hook QTabWidget::currentChanged on SSTab1. If the focus widget sits inside the tab widget and is not its tab bar, I move the focus back to the tab bar. Then a click into any field of the new page is a real move from the bar, and that field's got-focus handler runs. I considered simply calling clearFocus. That would not work, because routeFocusMove returns early when old is null, so the next click would still run nothing. Parking on the tab bar keeps a non-null old widget inside this window.

The park itself must not look like a user move. I set m_displacedFocus to the current field before calling setFocus on the bar. The synchronous focusChanged then sees old equal to m_displacedFocus, runs no handler and records the bar. Afterwards I reset m_displacedFocus to nullptr, because the tab change's own moves are done and the next move should count. A zero-timer queued earlier in the tab change will also null it later, which is harmless. If the focus is outside SSTab1, or already on the bar, only m_displacedFocus is reset.

The destructor already disconnects focusChanged, because deleting controls moves the focus. Deleting pages can also change the current tab, so currentChanged has to be disconnected there too. Otherwise parkFocusOnTabBar would touch m_ui on a half-destroyed window. The header needs declarations for the two new members, and I need to include QTabBar. Separately, Cart::saveFailed now has to tell whether the failed write was emptying MyOrder.dat. The handler takes that bool and words the warning accordingly: the items are gone from My Order but will be offered again at the next start.

Tests should pin down several things. Changing tab while an OrderInfoTxt field has the focus runs its lost handler exactly once. The chained hops into the new page run no handlers. After the change, focusWidget is the tab bar, and clicking a field on the new page runs its got-focus handler. A programmatic tab change with the focus outside the tab widget moves nothing. Closing the window runs no handler. And saveFailed with true or false shows the matching message.